In the molecule view, a click only picks and measures atoms. There is no way to build a selection of residues with the mouse, or to act on it. Ctrl-click should add a residue to "sele" or take it out. Ctrl-right-click should offer showing, hiding, colouring or zooming the selection, or the clicked residue when nothing is selected, and selecting that residue or its chain.

Today mouseReleaseEvent sends every left or right click to ClickAt, which picks or measures. ClickAt does its own hit test with makeCurrent, PrepareToDraw, scene->hitTest scaled by devicePixelRatioF, and doneCurrent. I am moving that hit test into AtomAt so that ClickAt and the new Ctrl paths share it, returning -1 when no atom is there. ToggleInSelection works on state.namedSelections["sele"], sized to the frame's atomCount. It takes the clicked atom's residue from residueAtoms, or the atom alone when the model has no residues. If every atom of the residue is already selected, it removes them; otherwise it adds them. It returns false when there is no atom.

The menu actions should not each change state by hand. RunViewCommand routes them through ViewScript, so they behave like the typed commands. It also needs a fitted model, passes the command's message back, and updates and emits shownChanged. Tests should pin down that a repeated Ctrl-click toggles the residue out again, the single-atom case, and that a plain click still measures.